The main window and the File Properties window are reached through two program-wide globals. Main startup and teardown must create and delete the properties window, and a signal handler must poll one of them. I want the main window to own its properties window and have no globals, so several windows or tests stay independent.

Today the header declares extern globals mainform and FileInfo. The constructor sets mainform to this, and runTolvane creates FileInfo as a child of the window after construction unless the window has requested exit, and deletes it after app.exec. The destructor then has to check whether FileInfo's parent is this window before deleting it and clearing both pointers. The signal lambda checks mainform to decide whether to forward or keep the signal pending. showFileProperties already creates FileInfo lazily if it is null, so the eager creation in main is redundant. This shared state is fragile, because tests that open several windows share one FileInfo.

I'll move the pointer into Tmainform as m_fileInfo, created on first use in showFileProperties with the window as parent. Qt parenting then handles deletion, so the destructor can become default. I'll add a read-only fileProperties() accessor for tests. In runTolvane a local pointer is set to the window once it has been built and replaces mainform in the signal lambda. The mediainfo/properties.h include there goes away. I'll update the test to use w->fileProperties(). That test should check that the window is null or hidden when nothing is selected, and visible with the file's details after a double-click. Other users of mainform elsewhere probably still need a look.